The DSP-side pin and the GUI-side pin each carry their own copy of the rules for how a pin value is turned into wire bytes and read back: byte counts, where the bytes live, odd-length text, short or long numeric payloads, and the two ways a bool can arrive. The copies already differ in small ways, and any fix has to be made twice. Both sides should follow one set of rules, so that a value sent from either side reads the same on the other. Existing behaviour, including values a host hands back from the pin's own buffer, must keep working.

Today the DSP pin template works out `byteCount` and `bytePointer` with `if constexpr` branches. Text is two bytes per unit, bool is 1 byte, and everything else is 4. Its private `store` repeats the same kind of branching. Text is resized in place with `memmove` when it shrinks or keeps its length, because the incoming bytes may be the pin's own. Bool reads 4 bytes as an integer that is true when non-zero, otherwise keeps the first byte, or is false when the size is 0. Numbers copy at most 4 bytes over the low bytes. The GUI pin has a parallel version that also handles `MpBlob` and returns whether the value changed: it compares float and int by bits and bool by byte. The two halves have drifted. The GUI side uses `memcpy` where the DSP side uses `memmove`, and it always builds fresh text.

I'd rather move the rules into one shared header, `abi/pin_bytes.h`, with `wire::byteCount`, `wire::bytePointer` and `wire::store`, than make one pin call into the other's class. Both sides include `abi/bool_byte.h` already, and the rules concern the wire, not either pin. The shared `store` must return the changed flag, since the GUI's `storeBytes` passes it straight on. The DSP side can simply ignore it. It must also tolerate overlap, because `storeBytesAgain` on the DSP side can receive the pin's own `bytePointer`. Argument checks stay with the callers. The DSP `store` still returns early on a negative size, and the GUI keeps its null-data rejection.

The edge cases to keep are these. An odd trailing byte of text is dropped. A short number overwrites only its low bytes, and bytes past 4 are ignored. A bool of size 0 reads as false. A blob uses its own size. Tests should store identical byte inputs through both pins and compare the results. They should store a pin's own bytes back into it, for text that shrinks or stays the same length and for numbers. They should check that `-0.0` over `0.0` is reported as a change while four equal bytes are not.